Camera calibration today only takes targets whose whole pattern is visible: `find_target_points` and `target_object_points` work with a fixed grid. A board that is partly hidden, or that runs off the edge of the frame, gives nothing, so views near the image corners are lost. Those are the views that pin down lens distortion best. I want ChArUco boards supported from both C++ and Python. Users should be able to find whichever board corners are visible, each with its identity. They should get the board's 3-D corner layout for those identities, and be able to render a printable board at a known scale.

The calibration header handles only fixed-grid targets. `find_target_points` returns a full grid of points for a `TargetKind` and a pattern, and `target_object_points` gives the matching plane coordinates by index. That pairing only works when every point is found, because the n-th image point is the n-th object point. A ChArUco board breaks this. Detection yields a subset of corners, so each point has to carry its id. I will return points and ids side by side in a small struct, with ids indexing into a separate `charuco_object_points` list in row-by-row order. I won't try to force this into `TargetKind`: the board needs square size, marker size and a dictionary name, which the plain pattern/spacing signature cannot hold. So a `CharucoTarget` struct is cleaner than growing the existing functions.

The dictionary is a string using OpenCV's own predefined names, defaulting to DICT_5X5_100. Python callers can then pass a name, and the binding layer needs no enum. Detection runs OpenCV's aruco pipeline: detectMarkers, refineDetectedMarkers, then interpolateCornersCharuco. A partly hidden board yields only the corners that neighbouring markers vouch for. When no marker is found I return an empty result rather than throwing, because missing boards are routine in a calibration sweep.

All three functions share one validation. They throw invalid_argument for a board under 2 x 2 squares, sides that are not positive, a marker not smaller than its square, an unknown dictionary, or a dictionary with fewer codes than the board has markers. The detector also rejects empty or colour images and accepts CV_64FC1 grey levels or CV_8UC1, like the existing image paths. The drawing function adds its own checks: a scale that is not positive, a negative margin, or an output over 1e8 pixels. It documents that board mm (x, y) lands at margin + pixels_per_mm·(x, y) with pixel edges at whole numbers. Tests can then place corners exactly.

The header needs `<string>`. The Python module gets three matching bindings. They take columns, rows, square and marker as scalars, release the GIL around detection, and return ids as an int array. Tests should check several things. Drawing a board and detecting on it should recover every corner id at the predicted pixel positions. Masking part of it should give a proper subset of ids. A blank image should give empty results. Each invalid-argument case should raise ValueError from Python.